The account pages (messages, devices, share and others) each look up the user controller from the service registry on every call, through a shared helper in the page parts file. Each page should instead get its dependency once, when it is built. Then a missing controller fails at construction time rather than deep inside a click handler, and the shared helper file stops depending on the controller and registry.

Today the page parts file defines pageUserController(). It calls ServiceRegistry::instance().find<UserController>() and throws std::logic_error when the result is null. MsgPage, DevicePage and SharePage call it from constructors, refresh methods and button lambdas. Every call repeats the lookup, and the lookup is hidden, so a page never states what it needs. I want each page to hold a UserController reference, _user, set in its initializer list through the registry's require<UserController>(). Each page then includes di/service_registry.h itself. Once no caller is left, the helper goes, and so do the stdexcept, user_controller and service_registry includes here. pageTexts() stays.

The lambdas have to capture this, or a pointer to _user, instead of calling a free function. The kick-out lambda captures &_user together with the session. The pages are also moving onto a Page base, which probably takes over the language-change and scale-following behaviour. A test should check that a page with no registered controller fails at construction, and that refresh still follows UserController::changed.